Today the Spruce T2 download decoder reads every 8-byte record up to five bytes before the end of whatever bytes arrived. It never checks the frame's check byte. So noise on the serial line, which shifts every later record, turns into wrong samples. Stray bytes after the trailer are also read, and records with impossible time stamps become samples.

A damaged frame should give no samples at all. A whole frame should be read only up to its trailer. A frame the logger cut short should keep its complete records. The link controller should learn whether the frame ended, was damaged or holds impossible stamps, and when a whole frame has arrived, so it can stop waiting.

Right now `decodeStream` loops from `kStreamHead` while `at + kStreamTail < size` and a full record fits. It only reports `capacityReached`. Nothing tells a whole frame from a truncated or noisy one. I want to find the frame end by walking the possible lengths (head, plus k records, plus tail) and accepting the first one whose trailer matches and whose check byte holds. That frame length bounds the record loop, so bytes after the trailer are ignored. If no whole frame exists but a trailer shows up after the head, the stream is damaged and decoding returns nothing. Searching only for the trailer would be fooled by noise that carries trailer bytes. Checking only the check byte at the buffer's end would be fooled by stray trailing bytes.

Without a whole frame and without a trailer, the logger stopped part way, and I keep the whole records. Records whose `PackedStamp` isn't `possible()` are counted and skipped.

The result needs `whole`, `damaged`, `records` and `impossibleStamps`. I also need helpers so the controller can detect completion, plus the 19-byte empty-logger stream, which has no check byte. Tests should pin down that noise inserted at any offset gives damaged with zero samples, and that a whole frame with trailing noise yields all its records.